Two problems in the MySQL bindings. First, binding an empty string as a prepared-statement parameter stores NULL in the database, when it should store an empty value. Second, if fetching rows fails partway through, the caller gets the error code but no error text to report. A truncated result must not pass for a complete one, and the failure needs a readable message.

In execute2, a string parameter becomes a MYSQL_TYPE_BLOB bind whose buffer points at params[i].str().data(). For an empty string that pointer may be null. A bind with no buffer goes to the server as NULL, so an empty string arrives as NULL. I'll give zero-length strings a static one-byte buffer, which is never read because buffer_length is 0, and leave non-empty strings as they are. I'd rather not special-case empty strings higher up, because the bind is the spot where a missing buffer turns into NULL. A test should insert "" and read it back as an empty string that is not NULL.

In sqlGetRows, mysql_errno is already read after the fetch loop and returned as the integer result, but the error message is dropped. Right now the function ignores its self parameter, so I'll take it and call storeError(self, mysql) whenever err is nonzero. This covers both a full batch and a short one, and the return values stay the same. I should check that the caller side actually reads that stored error. A test should make a fetch fail mid-result and confirm the message can be retrieved.